Two spots in the window positioning and show code are harder to read than they should be. When a visible child is hidden, the parent is repainted over the child's old rectangle. The note saying which coordinates that rectangle is in trails off the end of a long call, inside braces that wrap a single statement. The `plain` condition in `ShowWindow` also runs past the usual line width. I want both tidied so the intent is obvious at a glance, with no change in behaviour.

In `ApplyPos`, when `hide && child` holds and the parent exists and is visible, the code calls `RedrawWindow` on the parent with `&old` and invalidate, erase and erase-now flags. The one fact a reader needs there is that `old` is already in the parent's client coordinates, which is why it can be passed straight through. Right now that fact sits as a terse trailing comment on the far end of the call, inside braces around a lone statement. I'll move the explanation up to the `if (hide && child)` line, where the reader meets the branch, and drop the braces. The nested `if` with its init-statement has no `else`, and the following `if (show && !child ...)` is a separate statement, so removing the braces cannot change which statement binds where.

In `ShowWindow`, `plain` is one long boolean: not one of the minimize or maximize commands, and not a restore-style command (`SW_RESTORE`, `SW_SHOWNORMAL`, `SW_SHOWDEFAULT`) applied while `minimized || maximized`. Its continuation lines are aligned under the expression after the `=` and run long. I'll break after the `=` and indent the two conjuncts beneath it. Every operand and every parenthesis stays exactly as it is. That is safer than rewriting the logic into helpers, which would add risk for no gain.

Neither edit touches behaviour, so nothing else needs updating. Existing tests on showing and hiding windows should pass unchanged. The case most worth keeping covered is hiding a child inside a visible parent, which should still invalidate and erase the area the child occupied.